When a file is replaced, the attributes the new file should take over from the old one (those in kKeptAttributes) are read in a separate lookup, long after the existing file was opened and checked. If that late lookup fails, nothing is kept and no error is raised. If the file changes in between, the kept attributes may not match what was vetted. The kept attributes should come from the same inspection that decides whether the file may be replaced at all. A failure to read them should be reported, not ignored.

Today fileToReplace opens the existing target without data access and reads its information through the handle. It refuses read-only or hard-linked files and resolves a symbolic link to its final path, but it returns only a path. Much later, after the temporary file is written and closed, replaceFileAtomically calls GetFileAttributesW on that path a second time and copies the kKeptAttributes bits onto the temp file. That second read has two problems. First, an INVALID_FILE_ATTRIBUTES result is treated the same as "nothing to keep", so a failed lookup quietly drops, for example, a hidden flag. Second, the attributes copied are not the ones from the check that approved the replacement; a file could appear, vanish or change in the meantime.

The info.dwFileAttributes value is already in hand inside fileToReplace, and failing to get it already raises an error there. So I want fileToReplace to return the path together with the masked attributes, and to compute the mask once after the read-only and hard-link checks. It should be returned from both the plain-file exit and the resolved-link exit. I could keep only the path and pass the handle out, or re-query later through a handle, but that either stretches the handle's lifetime across the write or still means a second query. A small aggregate with a path and a DWORD defaulting to 0 keeps the early exit for a missing file as simply {target}. The caller can unpack it with a structured binding. The later step then becomes a plain check on kept before calling SetFileAttributesW.

There are some edge cases. When the target does not exist, kept stays 0 and no attributes are set, which matches the old behaviour when nothing was there. For a symbolic link, the attributes now come from the handle's information rather than from a lookup on the resolved path. I still need to check which CreateFileW flags the open uses, so I know whether that information describes the link's final file, as the replacement should. The attribute check on `attributes & FILE_ATTRIBUTE_REPARSE_POINT` still uses the first GetFileAttributesW value, and that stays as it is.

Tests should pin down three things. A hidden or otherwise kept attribute on an existing file is carried to the replacement. A replaced file that had no such attributes gains none. Writing to a path that did not exist produces a file with no kept bits applied. A case through a symbolic link should confirm that the link's final file keeps its own attributes after the replacement.